A library that a PCM open loads is never vouched for when it sits below /tmp, even when root owns the file and every folder in its path. The cause is that /tmp is writable by all. As a result, a checkout or build under /tmp cannot vouch for its own modules, though one under /root can. A sticky root folder above a name of root's should count as root's alone, since nobody else may remove or rename what root made there.

Today rootsAlone resolves the path with realpath and walks up to "/". It rejects any level that fails stat, that root does not own, or that has group or other write set. That rule throws out /tmp along with truly open folders. For /tmp the rule is stricter than it needs to be: with the sticky bit, only the owner of an entry (or the folder's owner, root) can remove or rename it. A root-owned name below /tmp therefore still leads to root's file. I keep the root-ownership check at every level and loosen only the write-bit check. Group or other write is allowed only on a directory that has S_ISVTX and is not the starting file. The file itself must still be unwritable by others, and a sticky bit on the file buys nothing. I track the start with an isFile flag rather than trusting S_ISDIR alone.

The test should pin these cases to EndsInOutput: a root file in a plain 0755 folder, one below a 01777 folder, and one directly inside a 01777 folder. It should pin these to Unknown, with the "not the system's alone" reason: a 0777 folder without the sticky bit, a 0775 folder, a sticky folder above a folder owned by another user, a 0666 file, and a 01666 file. The test needs root to make files of root's, so it skips otherwise.